The Sound struct in the test helpers keeps the SDL format of a loaded WAV under the field name `spec`. That tells a reader little. Readers see `spec.freq` and `spec.channels` and have to stop to work out what "spec" means. The field should be named so that it plainly reads as the file's audio format. Loading, the measurements and the test checks must keep working as they do now.

At present `loadSound` fills the Sound's `SDL_AudioSpec spec` through `SDL_LoadWAV`. `Sound::seconds()` divides by `spec.freq`. `measure()` derives `edgeFrames` from `spec.freq / 1000`. The test IsCleanCdQualityStereo asserts `spec.freq` is 44100, `spec.format` is AUDIO_S16LSB and `spec.channels` is 2. The comment on the struct already says it holds the file's format "as SDL reads it", so I am renaming the field to `format` to match what it holds. The type stays `SDL_AudioSpec`, because SDL_LoadWAV writes straight into it. Copying it into a separate struct with separate fields would only add code.

This is a pure rename with no behaviour change. Every use has to follow: the struct declaration, `seconds()`, `loadSound`, `measure()`, and the three EXPECT_EQ lines in this test. The test should go on checking the same frequency, sample format and channel count against the renamed member. Any other user of `.spec` in the project still needs a search, and the compiler will flag any I miss.